The picture checks judge the whole file, not the programme in it. When a clip opens with a leader (bars, slate, countdown) or the preset gives a programme range through "ProgrammeFrom" and "ProgrammeTo", the black, freeze, field-order, levels and flash checks still count everything before and after it. So bars can push levels out of range or sway the field-order vote, and black straight after the leader is not treated as the programme's head. The findings should describe only the programme: the given range, otherwise what follows a recognised leader, otherwise the whole clip.

Today `findings()` runs `addBlack`, `addFreeze`, `addFieldOrder`, `addLevels` and `addFlash` over all of `m_frames` and the collected stretches. Black and freeze decide head or tail against the file's edges: a black stretch counts as head when `s.start <= half` and as tail when it reaches `end - half`. Field order comes from idet's whole-clip summary in `m_multi` and `m_single`, and the check that skips a stretch covering nearly the whole clip compares it with `endSeconds()`. Levels and flash look at every frame that has readings. So a leader's bars, or material past a given out point, feed every check, and the programme's own opening black is never recognised as the head.

The `Context` now carries a `fileqc::Programme` with `from` and `to`, where a negative value means "open". I resolve it once in a `scope()` helper. A given `from` is used as it is. An open `from` falls back to `leader()->end` when a leader is found, and otherwise to 0. An open `to`, or one beyond `endSeconds()`, becomes `endSeconds()`, so `to` is always set. Because `findings()` is const and every `add*` method needs the result, I keep it in a mutable `m_scope` that `findings()` fills before the checks run, rather than passing it to each method. `inScope(t)` is half-open with a 1e-6 tolerance, so a frame exactly at `to` stays out and one exactly at `from` stays in.

Black and freeze stretches are clipped to the scope before they are measured. For black, a stretch that shrinks below `half` after clipping is dropped, since it lay outside the programme. Head and tail are then judged against `m_scope.from` and `std::min(end, m_scope.to)`, so black that starts right after the leader counts as the programme's head and can become fatal. Freeze gets the same clipping and head/tail logic. I still need to check that its later length filter throws out a stretch clipped to zero or negative length.

Field order is the subtle one. The idet summary cannot be split by time, so when the scope is narrower than the clip I rebuild the clip's votes from the per-frame `multi` and `single` votes of frames that are in scope. I treat the scope as narrower when `from > 0` or when `to` falls short of `endSeconds()` by more than half a frame. That tolerance is there because `to` is clamped to `endSeconds()`, and I do not want float noise to trigger the recount on an unscoped clip. Without a scope, the summary stays as it is. The per-frame tally helper moves up so both the clip vote and the sliding one-second window can use it. The window only takes frames in scope, and the "nearly the whole clip" share is measured against the scope's length.

Levels and flash simply skip frames outside the scope. Elsewhere, the requests and `ClipJob` pass the programme through, and `fileqc::judge` drops findings that lie wholly outside it with a frame of slack. The reader's clipping keeps stretches that cross the edges honest, so the two work together.

Tests should pin down several cases. In a clip with bars then black, the black must be reported as head, and the bars must not trip levels or flash. A BFF leader followed by a TFF programme must give no bottom-field-first finding. A given from/to range must override the leader. An unscoped clip must behave as before. A black stretch that ends just after `from` must be dropped rather than reported as a sliver.